When writing the machine-wide Java variables is refused for lack of administrator rights, the only way forward today is a yes/no question about elevating. Users without administrator rights are stuck. They should also be able to configure Java for their own account, which needs no rights, and the result should say which scope was written.

There is a second gap. When every variable is written but an earlier machine PATH entry still supplies another java, the tool only warns about it. It should offer to put this Java first.

Today the conversation interface's offerElevation returns one of notOffered, declined or accepted. An accepted answer sends the flow into runElevatedConfiguration with the folder alone. reportOutcome receives only the outcome and an optional ConsoleJavaVerdict, so no front end can say which scope was written. runConfiguration also takes just a folder string. I want three answers after a machine-scope refusal. The first, administrator, is the old accept path. The second, thisUser, reruns the checked folder against the user scope. The third is declined. So I am replacing accepted with administrator and thisUser in ElevationAnswer and fixing its comment, since notOffered now means "no other way is offered" rather than "never elevates."

Putting Java first is a separate question from elevating, so it gets its own JavaFirstAnswer and its own offerJavaFirst hook instead of overloading ElevationAnswer. It is asked only when the machine scope is the target, every write succeeded, a verdict exists, and java-first was not already requested. The console front end returns notOffered because its option asks for java-first beforehand. The window front end asks with a warning box.

runConfiguration takes a ConfigurationRequest carrying the folder, the scope and the javaFirst flag. That way the elevated run's arguments can pass javaFirst on, and the user-scope retry can build a request with javaFirst false. reportOutcome gains the scope so the window can prepend a "written for this user" note and the console can print a scope line. Every implementer of the interface needs updating, including any test fakes.

Tests should cover these cases:
- thisUser writes user scope and reports the user scope.
- declined returns exitCodeFor with no verdict.
- A user-scope request never triggers offerElevation.
- offerJavaFirst is not called when javaFirst is already set or when a write failed.